A box frame handle's press, drag and turn can read freed memory. Each one notes the frame the handle lies on, lets the handle go, and then takes that frame again. If the main thread deletes the frame in between, and the handle with it, the job locks a frame that no longer exists.

These operations should notice that the frame has gone and simply give up. A deletion on the main thread should be free to proceed. A regression test should reproduce the race for each road and show that the parent frame survives while the deleted one is gone.

Today the handle names its frame with LockedParentFrame, which returns a plain CFrame pointer read under the handle's own lock. The press, drag and turn then drop that lock. The handle hangs below the frame, so the frame has to be taken first. After that they take the frame again with a CObjectLock and test IsDeleted. The press also goes through ParentRenderWorld, which locks the frame to read its render parent and then climbs with ComputeWorldTransform while holding nothing. The trouble is the IsDeleted check. It only helps while the object is still alive. A deletion on the main thread frees the frame and its child handle at once, so the later lock touches freed memory.

The fix on the frame handle side takes the frame through a handle of its own, CFrameRetake. It is made while the handle's lock is held, because under that lock the frame stays. Its Take reports failure once the frame has left the world, and the handle and the m_parentFrame comparison are only looked at after a successful Take. ParentRenderWorld then hands the parent on through ParentToTakeAgain and climbs with ClimbWorldTransform, so no raw ancestor pointer outlives its lock either.

I prefer this to keeping the pointer and checking IsDeleted more often, since no check on a freed object can be trusted. Holding the frame across the climb would break the order of one frame at a time, which the lock-order checker enforces.

In this file I want a test that forces the window open instead of hoping the timing falls that way. I build Mid under the world's content frame and Low under Mid, each an owned child. I give Low a bounding box from (-1,-1,-1) to (1,1,1) and put an initialised CFrameHandle on Low as its owned child. The main thread holds one frame with CLockHandle::TryTake. A job runs one road, and CParkingWatch tells me when it is parked on that lock. While it waits, the main thread deletes Low from Mid through DeleteChildObject, releases its lock and joins the job. Afterwards Mid must still be found and Low must not. This needs framehandle.h included.

There are four cases. The press, drag and turn each run while Low is held, since that is where each retakes the frame. The press runs again while Mid is held. That covers the climb in ParentRenderWorld: the job has already let Low go and is waiting for Low's parent, and the deletion lands before it retakes Low. Drag does not climb from Low's parent, and though the turn takes the bounds of Low's ancestors, only the press gets that second case. The turn needs a target and a centre, which I build inside its lambda. The ray and view are fixed, with the view a translation to z = 5. They only need to be valid, because each road should return before it picks anything.

The test pins down several things. The job actually parks, and the holder reported is the main thread, so the race really happened rather than the job running through first. The deletion succeeds even though the frame handle had been named. The job returns without touching freed memory, which probably shows up most clearly under a sanitizer or debug heap. Mid is left intact, so the give-up path releases whatever it took. Each case builds and destroys its own world so that leftovers cannot leak between cases.